The front-end tile tests check clipping, bound tests and page tests only at a few hand-picked points. They test 3D strides only for the z stride, and they keep the layouts built for channel lists and pixels in a separate test beside the entry-point table. Edge cases near the 32-bit limits, odd page borders and single-channel copies are thinly covered. I want these behaviours checked against their stated rules across many random images and boxes. Pixel layouts and channel-list layouts should sit in the single entry-point table, and the rule for an empty pixel should be pinned down.

Right now EveryEntryPointMakesOnePrimitiveCall compares each recorded call's config pointer with the one passed in. So the copy with a channel list and the getPixel/setPixel cases, where the front end builds its own ekConfig, can't go in the table. They live in LayoutsBuiltForChannelListsAndPixels instead. I want one table, so the check has to change. It should ask whether a config was passed at all, and then compare configFields against the expected layout, or a default ekConfig when none. Each row also needs an optional pixel, because for get and set the data pointer is the pixel's elems() and not the shared buffer. With that in place, the list copy, an untyped getPixel sized to the image, and a one-channel double setPixel all become ordinary rows.

ClipTile and BoundAndPageTests are short tables of handpicked values. They cover some overflow points such as INT32_MAX and INT32_MIN, but they can't show that outOfBound, isValidPage, isPartialPage and clipTile agree with their rules everywhere. I'd rather write those rules out in 64-bit arithmetic and drive them with Rng over many rounds on small random sizes, borders and page sizes. The rules are simple. A point is in bounds when 0 <= p < size on each axis. A page is valid when -border <= p < size on x, y and z and 0 <= c < channels. A page is partial when p + page > size on any axis. clipTile keeps the part of each box inside [-b, size + b), with b the border only when asked. The result clamps to 32 bits, and the status is ekOutOfBounds exactly when anything moved. To reach the limits, a point is drawn near an edge most of the time and near the 32-bit limits occasionally, a box length is sometimes INT32_MAX, and the x border is sometimes INT32_MIN. That last case keeps the old "no overflow negating it" check without a special line.

Strides only checked getStrides for four values, plus z separately for two cases. Folding everything into getStrides3D with five outputs covers all of it. The table should include a clamped y stride for a very wide interleaved row, a clamped z stride for a large separate plane, and an invalid order leaving every output but the z stride at its sentinel. So the case that is not an order should show those outputs untouched.

For pixels I want the empty-pixel rule pinned down. A typed pixel with zero channels is sized to the image's channels on get, and it writes zeros on set. The earlier test used default-constructed pixels and a three-channel grid. I'll switch it to a two-channel grid so that p.nc() == 2 shows the sizing. The grey case shrinks to checking that an untyped pixel gets one element and that a set succeeds.

The base copy test gains two single-channel cases. In the first, a channel offset of 5 selects none of the other image's channels. The copy still returns ekOkay and leaves the destination's values alone. In the second, a channel list of {0, 9} with one channel must read only its first entry. Since that selects every destination channel, the destination shouldn't be read first, and the gets count should stay at one. That count probably comes from the earlier copy, which still needs a look at GridImage.

Elsewhere the derivation, setter and coordinate-space tests are being reshaped in the same style, so the removed width/height loop now lives with the coordinate-space model. The random test needs only Rng's in, chance and nearLimit helpers, and it should print the round number on mismatch.